When a city is picked, the zone boxes get a minus for every zone ahead of universal time, so India shows "-5" and "-30". A saved reading of the same birth reopens as "5" and "30". The same birth should look the same both ways. The form should also say in words, for screen readers too, whether the zone runs ahead of or behind UT.

Today UpdateZone in the city suggestions writes ZoneHourText and ZoneMinuteText of the picked zone as it is. That uses the boxes' convention, where a zone marked Ahead always gets a minus. A saved reading apparently drops the minus where the hemisphere rule already says ahead, which is East of Greenwich. I add ZoneAsSaved(zone, longitude). It switches the direction to FromLongitude only when the place is East, and counts the meridian (0° 0′) as not East even with the east flag set. Everywhere else the zone's own direction stays, so Madrid still shows "-1" and Tonga, at 175° W, "-13". I apply it from the picked place's longitude before writing the boxes.

Without the minus, the reader can no longer tell the direction from the boxes alone. So ZoneRunsOf sorts a parsed birth into Unknown (a blank box), UniversalTime (0:00), AheadEast, AheadByTheMinus or BehindWest. frmMain shows these words beside the boxes and also sets them as the boxes' accessible description. The label must update whenever the zone boxes, the longitude boxes or the hemisphere change. The test should check that the saved texts typed back through ParseBirthTexts give the same InputZoneIsAhead and BirthJulianDayUT as the zone's own direction. It should cover India, New York, Madrid, Greenwich, an ahead zone on the meridian and Tonga, plus the blank case.